The import-failure test for audio grooves builds its own silent and too-short audio files inline. Other tests probably need the same failing inputs. The generation of these bad inputs should live in one shared place, so every test exercises the same cases and they cannot drift apart.

In the AudioGrooveImportFailures test, two local lambdas write the bad inputs. writeSilence writes a cleared two-channel buffer of 96000 samples at 48000 Hz. writeTooShort renders a single DrumLoop hit and copies only the first 2300 samples of each channel. The comment says that is shorter than one analysis frame and five hops. Both end in swingloom::test::writeAudioFile, so they already depend on the shared test helpers. Moving them there as writeSilentAudio and writeTooShortAudio, next to writeAudioFile, lets other tests reuse them. I keep the local names writeSilence and writeTooShort so the failure-case table stays as it is. The text and missing-file cases are specific to this test and stay local.

The helpers must keep exactly the same parameters: 48000 Hz, a 96000-sample silent buffer, and a 2300-sample cut. Otherwise "too short" might no longer fall below the analyser's minimum. The helper header probably needs access to DrumLoop. The test itself should still show the library unchanged and no listener notified.